On L-shaped skew column sections, the L part's stirrups come out wrong. They are taken from the end face's stirrup list, but the section's stirrups belong to the main face. Their N marks sit on the wrong side of the loop. The key row over the L part is sized from how far those stirrups happen to reach, not from the L part itself. The first two main-face stirrups should run up round the L part, and their marks should follow the bar-table numbering. The key row should have one cell per end-face bar column, so the drawing matches the bar tables.

DrawLPartStirrups currently reads its stirrups from m_pDesign->GetEndFace().GetStirrups(). For each of the first two, it draws a closed polyline from over the L part's bars (the top cover line raised by w.lHeight plus kLStirrupGap) down to under the bottom bars. It places the N label at the left edge l. While doing this it accumulates lColumns as the largest end column it met, and that value then decides how many cells the key row over the L part gets. That mixes up two faces. The stirrups that run up round the L part are the first two of the section, which are main-face stirrups. The L part's width in columns is a property of the end face. Because of this, a stirrup that is skipped, or one that is shorter than the L part, also shrinks the key row.

My fix is to read the stirrups from GetMainFace() and to take lColumns from GetEndFace().GetBarColumnCount() after the loop. The key row then no longer depends on which stirrups passed the bounds check. I also considered keeping the running maximum and only switching faces. That would still tie the key row to stirrup extents, which is the coupling that breaks it, so I'm not doing that. The label moves to the right edge r so it reads on the outer side of the loop.

The numbering logic does not change in meaning. The first stirrup gets last+1. The second also gets last+1 when it starts at the same column as the first, otherwise last+2. I'm folding that into a single condition. The existing guards stay: a start column below 1 falls back to hi, and a stirrup with lo<1 or hi past b.xs.length() is skipped. If the end face has no bar columns, the function still returns before drawing the key row, and a section with lHeight<=0 is still left alone. One thing to check is that firstStart is only set when i==0 actually draws. If the first stirrup is skipped, the second is compared against -1, gets last+2, and that probably wants a look later.

A test on an L section should pin down several things. It should draw min(2, stirrup count) closed polylines on 04-钢筋, with their tops at the section top minus cover plus lh plus the gap. It should check that the first mark is N(last+1) and that the second is N(last+1) or N(last+2) depending on whether the start columns match. It should also check that the "1"s above the stirrups number at least the end-face bar column count minus one.